The platform layer has only a headless backend, and callers have no way to put text on the clipboard, launch a helper program, open a document or address, or make a TCP connection through it. The application needs these services through the same backend selection it already uses. It also needs a real terminal backend that users can pick by the name "terminal", and that backend should be listed among the built backends.

Today the dispatch file keeps one selected backend pointer, `g_backend`, which starts at `HEADLESS_BACKEND`, and a `BUILT_BACKENDS` table that holds only the headless entry. `platform_built_backends()` reports "headless", with "alsa-midi" appended when `ZB_WITH_ALSA` is set. Most public `platform_*` calls simply forward to a function pointer in the selected backend or in the selected MIDI ports. The new services belong in the same place. I will add the pointers to `PlatformBackend`, give the headless backend scripted or recording versions that tests can inspect, and add thin wrappers here: `platform_clipboard_put_text`, `platform_start_program`, `platform_open_document`, `platform_network_available` and the four `platform_tcp_*` calls. I am not adding separate `#ifdef` paths. Keeping every service behind the backend table means tests can swap in headless behaviour, and callers never need to know which backend is active. The wrappers call through unconditionally, so every backend, the new `TERMINAL_BACKEND` included, must fill in every pointer.

Registering the terminal backend means adding it to `BUILT_BACKENDS` and inserting "terminal" into both forms of the built-backends string, so the result stays "headless terminal" or "headless terminal alsa-midi". A test should check that the string is one of those two values. It should also check that `platform_select("terminal")` works and changes the backend name, that the terminal backend reports the network as available, that switching back to headless works, and that an unknown name is rejected. Separately, a test should confirm that headless records clipboard puts, refuses them when the clipboard is marked unavailable, and records started programs and opened documents.